The orders and offers import needs to share the mapped-field writer that contacts, projects and articles use, but it can't today. Document heads have rules of their own for some fields, so that import has to walk the same mapping rows and write each field itself. Right now the writer only offers an all-or-nothing write of an item. There is also a reporting gap. When a text holds characters the company's Windows-1252 storage cannot keep, it is quietly saved with "?". This should be reported as a warning that names the record and the element, and it should be reported the same way for every import kind.

Today TMappedFieldWriter resolves the rows it writes once. It keeps a TField* per written row and, beside it, the kit field number of that row in numbers_. It also keeps an index from element name to rows and found_, which holds the item's first element for each row. Write is the only public entry point, so a caller can't see which row matched which element. Texts are set inside the writer with no record of what the company failed to store.

The document import has per-field rules on the head, for example the fields read by number such as the date, currency and delivery country code. It needs to visit the mapped pairs without the writer doing the writing. I'll split the element lookup out of Write into a private Match(item), then add a template ForEachMapped that calls Match and passes (row, field, element) for every written row whose element was found, in mapping order. To give the visitor the row, I'll replace numbers_ with rows_, a pointer to each TFieldMappingRow. That means Resolve and anything that used numbers_ have to move over to rows_, and that needs a check. A second callback-free API was possible, for instance returning a vector of matches. A template visitor is lighter and keeps found_ private.

For the unstorable characters, setting each text now goes through a TWrittenTexts member from record_write.h. That class sets the field by its type and notes strings the company would store differently. ReportUnstorableTexts forwards to texts_.Report with the caller's record name. Write probably needs to Clear the notes at the start so that one record's warnings don't carry into the next; I still have to confirm that in the implementation. The documents writing through ForEachMapped will hold their own TWrittenTexts, because the writer's notes only cover what Write set.

Tests should pin down several things. ForEachMapped must skip rows with no element, use the first element of a repeated name, and keep mapping order. It must honour skipReadOnly, so with it false the read-only fields are visited too. A Write with a character outside Windows-1252 must produce one warning carrying the record, the element and the stored text with "?". A truncated string must be checked as cut. A second Write must not repeat the earlier notes.